The Windows dialog and the Qt window each spell out the full list of DialogView overrides by hand, and each carries its own layout types. This means every change to the view interface has to be copied into both headers. The two copies already drift apart in small ways, such as parameter names. The Windows header also reaches its layout types through a bare include path.

Both windows should declare the same interface from one shared place. They should also share the layout vocabulary (box, anchor, extent) in the app namespace. Export should ask for a path and leave the writing to shared code, not do the whole job itself.

Today MainDialog lists about thirty DialogView overrides one by one, from SetCaption through PostToUi, followed by PostReport. QuorvaneWindow repeats the same block almost word for word. The only visible difference is that the Qt side names the SetItemData parameter `value` where the Windows side uses `data`. Adding a call to DialogView would mean editing both headers in step.

Layout is duplicated as well. MainDialog includes "WindowLayout.h" and uses unqualified Box, Anchor and Extent. The Qt window has its own Anchor enum and stores QRect bases. Those types already live in app/WindowLayout.h, so I point the include there and qualify them as app::Box, app::Anchor and app::Extent. That applies to the Placed struct, templateClient_ and minimumWindow_.

For the overrides, I put one macro, QV_DIALOG_VIEW_OVERRIDES, next to the interface in DialogView.h. The alternatives are a CRTP base or a shared intermediate class. Both would change the class hierarchy, and QuorvaneWindow already inherits from QDialog as well as DialogView. A declarations-only macro leaves each window's definitions where they are. It costs readability, so I document it in the comment above the macro. PostReport stays outside the macro. It has a default body in DialogView, and only the Windows view overrides it to post the given message.

Export also changes shape. ExportList becomes AskExportPath, which returns std::optional<std::string> so that the window only runs the save prompt. The file writing then probably moves to the shared dialog logic, along with the folder helper and menu enum that leave the source file. I still need to look at the .cpp and the callers to make sure a cancelled prompt returns nullopt and writes nothing.

The macro ends with a semicolon at the use site. An empty declaration inside a class is fine, but I should confirm it produces no warnings. Because every entry says `override`, a test build of both windows will catch any signature that drifts from the interface. A test should pin down that both views still build against the full interface. It should also check that layout placement at the template size puts every control back at its base box, and that export with a cancelled path writes no file.